The mnemonics test keeps its own private copy of the rule for finding a caption's Alt letter. The ui code already has the same rule, but hidden in an anonymous namespace, which is why the test copies it. If the two copies drift apart, the test could pass while the real windows choose letters differently, or fail for reasons the windows don't share. The test should judge captions by exactly the rule the application uses, so there is one definition of "a caption's Alt letter".

Today the test file defines a local helper, mnemonic(), in an anonymous namespace. It walks the caption looking for an ampersand. A doubled ampersand is skipped as a literal, and the first single ampersand followed by a character yields that character in lower case. Otherwise it returns a null QChar. The helper feeds clashes(), which maps each visible control's letter to its caption. It also feeds the guest-button assertion and the pressAlt calls on the settings tabs and label buddies.

The ui mnemonic code has a function, mnemonicOf, that does the same walk. lettersTaken uses it when collecting the letters a window already uses. Because mnemonicOf sits inside an anonymous namespace, the test could not reach it, so it carries a duplicate. That duplicate is the whole problem. Nothing forces the two to agree, and the test claims to check what the windows actually do.

My plan is to move the function out of the anonymous namespace in the ui source and give it the project's public naming, ui::MnemonicOf. The anonymous namespace then reopens just after it, so lettersTaken and anything else stay private. The declaration has to go into the platform/ui/mnemonic.h header, which the test will include. I still need to check that the header exists with that name and add the declaration there. Inside the ui file, the existing call in lettersTaken changes to the new name.

I considered the alternative of keeping the test's helper and adding a test that compares it with the library. That keeps two copies and still can't call the private one, so sharing the function is simpler. The behaviour is unchanged. Each use of the test's helper is replaced by ui::MnemonicOf: the take lambda in clashes, the ASSERT_EQ on cmdShowPat's letter, and both pressAlt calls. Edge cases stay as the shared function defines them. A trailing lone ampersand gives no letter, "&&" counts as a literal, and the result is lower-cased. That case-folding matters because clashes keys its map on the letter, and the guest-button check compares against a lower-case Latin-1 letter.

The existing tests already pin the result. The settings pages must show no clashes, and each tab and label letter must reach its target. The guest button must keep its own letter whatever the guest term is. These now exercise the production function directly, so they break if that function changes meaning in a way the windows would feel. No new test seems needed. I only need to confirm the build links the test against the ui library that now exports the symbol.